Running the register cleanup ("abgleichen") against a PostgreSQL server register is refused today. Within cleanup, rows whose files have vanished are simply deleted there. Server registers should behave like register files. Vanished rows should be looked for under the store root or set aside, with prints kept, not dropped.

Right now RegisterBereinigenMitBestand takes a separate path when db.Handle() is null, which means a server connection. It skips VerschwundeneNachziehen and deletes every row in weg inside one transaction, reporting them as Geloescht. The comment gives the reason: prints and set-aside rows live only in register files. The command-line Abgleichen refuses server registers outright for the same reason. The helpers are now moving off raw sqlite3 statements onto sql::Abfrage. That covers the fingerprint catch-up, the erkennung helpers and ZeileBeiseitelegen with ON CONFLICT instead of INSERT OR REPLACE. The stated reason no longer holds, so I drop the early branch and let server registers run the same follow-up-then-set-aside path.

Keeping the branch as a fallback would preserve data loss for no reason. Everything VerschwundeneNachziehen reaches still needs a look for leftover sqlite3-only calls. That includes sqlite3_changes, autocommit checks and INSERT OR IGNORE. The refusal in Abgleichen and the usage text's "abgleichen nur Registerdatei" have to go too. A test on a postgresql register should pin down that a vanished file is moved or set aside and counted in Umgezogen rather than Geloescht. It should also check that its vxm_beiseite row exists afterwards.